Every store operation runs the five expiry UPDATEs on a fresh connection, even though at most moments none of them changes a row. That makes the expiry pass costly on every read and submission. The pass should cost little when nothing is due. It must still catch every kind of due row, including when that row is the only one in the table.

Today every transaction prepares and runs five UPDATEs: lease lost, send uncertain, attention timeout, generation timeout and pre-send timeout. I plan to put one cheap check in front of them that asks whether any row matches any of the five conditions, and to run the updates only when it answers yes. To keep the check from drifting away from the updates, I am splitting each WHERE clause into its own string. Each UPDATE and the combined EXISTS query will be built from those strings, so they cannot disagree. I could instead have guessed from a single "deadline passed" test, but that would miss the lease-only and updated_at-based cases. The bench's bare transaction should mirror the new pattern, so its run_statement needs to return the first column of the first row.

ExpiryTest.TimedStatusChanges currently adds all the cases together and runs one pass. With a gate in place, that setup could hide a gap: another due row could set off the updates and cover for a condition the check misses. So the test will run each case alone after clearing the jobs table, expecting the same outcome each time. To allow that, I am turning the per-case assertions into a reusable lambda. The clock is set before rows are added so that both runs see the same now.